When exporting state files for a range of points, a point whose evaluation fails produces no state files. It is currently reported only as a single line carrying the error. It is not described in the same terms as the state files that were not written for a point that did evaluate. The outcome of each point should say, per method, which state file is missing and why, whatever the cause. That way the export's report can name every file that was not written, in the same way the end of a run does. It also needs no separate path for failed evaluations.

Right now computeSampleChi2 catches every exception and sets ok, error and, on success, stateFailures from evaluator.exportStates. A failed evaluation therefore leaves stateFailures empty. The GUI's export chain has its own stateExportShortfall that branches on ok to invent a reason. The outcome's field only describes a partial failure after a successful evaluation, so callers need two readings of one question: which state files are missing.

I'm replacing stateFailures with a StateFileExport named states. It's the type exportStates returns, and it carries the failures alongside what was written. Both cases then fill the same field. On success, states comes from exportStates as before. On failure with a state folder asked for, I build one failure per configured method, each with an empty second field and the evaluation's error as the reason. The methods come from the "Methods" table in config.iba, read with getPtr and get_if on the shared SettingTable, which is the same way the project code walks it elsewhere. I sort by method so the list doesn't depend on the map's order.

I split the try/catch body into an internal evaluateSample and let computeSampleChi2 add the failure states afterwards. The other option is to fill states inside each catch arm. That would duplicate the code across the std::exception and catch-all arms, and it would put more work inside the handler. Afterwards I only need outcome.ok and outcome.error. The noexcept promise deserves care: stateFilesOfFailure allocates and sorts outside the try, so an allocation failure there would terminate. I accept that, as evaluateSample already builds strings in its handlers. If the Methods entry is missing or isn't a table, I return an empty export rather than guessing.

The header comment and the field change along with this. In the GUI, StateExportChain collects each point's states instead of the leftOut strings, and the old shortfall helper goes away. The failure error is still echoed on the Message view. Tests should pin these cases: a failing sample with a state folder gives one failure per method, sorted, each with the error as its reason; a failing sample with no state folder gives empty states; a successful one passes through exportStates' result unchanged.